A result row that is larger than the normal block limit can never be sent today. Filling stops before that row, so the client can receive empty blocks and the result stalls. The first row of a block should be allowed up to a larger capacity, so big rows still go out.

Right now ResultCursor::fill appends encoded rows to a block and stops as soon as the block plus the end-of-block marker would go past `limit`, cutting the row back off. A single row whose encoding exceeds `limit` is therefore never added, and each fill returns with `added` at zero. The change I'm making passes a separate `capacity` into fill and prepareAhead. A row fits if it stays within `limit`, or if it is the block's first row (`added == 0`) and stays within `capacity`. Later rows still obey `limit`, so ordinary blocks keep their size. An extra parameter is better than just raising `limit`, because only an oversized first row should get the larger room. Because prepareAhead calls fill on kept rows, it takes the same capacity so a block built ahead matches what a real continuation would produce.

Every caller has to pass capacity now. In this test helper, readAll passes `limit` for both, so its expected blocks stay the same. The server's callers probably need a real capacity and still need a look. A test should pin down that a row bigger than `limit` but within `capacity` goes out alone in its own block, that a row bigger than `capacity` is still held back, and that blocks built ahead match blocks filled directly.